On the "Tagesanalysen" page I can analyse and save the foods eaten on a day, but I can't turn that day into a recipe. The recipe library is now becoming available. From the analysis page I want to store the day's food list straight into it, without entering it again.

The analysis page talks to the main form only through its host struct. That struct carries callbacks for choosing the person group, opening a report in the editor and showing nutrient details, plus the program directory. The page has no knowledge of the recipe library, and it shouldn't get any: the recipes page is a separate object that the main form builds. So I add one more callback to the host, which takes the current intake lines as a QStringList. Behind it I add a new button and a click handler. The handler hands m_lines to the callback, and only if the callback is set. That keeps the page usable when it has no host wired up.

The main form fills in the callback and forwards the lines to the recipes page's own save handler. That means the recipes page has to be built before the callback runs, not before connectPages wires the host. The new button also needs a place in the button grid and an entry in the click table. A test should check two things. First, clicking with an empty callback does nothing. Second, clicking with a callback set passes the exact current lines to it.